The call-log shim records "renameat OLD NEW" for moves into the watched folder, but not moves made with plain rename(). Writing the statistics file probably ends with such a rename, so tests cannot see in the log that the file was put in place in one step. The shim should also log rename() calls whose new name lies in the watched folder, as "rename OLD NEW", and its header comment should say so.

Today the shim wraps openat, fsync, renameat and linkat for the watched folder, plus sigaction everywhere. Nothing catches rename(). A library's rename probably reaches the kernel without passing through our exported renameat, so wrapping renameat alone does not see it. I need a rename wrapper of its own. Like the openat wrapper, it looks up the real function with Next, logs when the call concerns the watched folder, and then always forwards the call unchanged. The rename wrapper only records what happens. It never changes the outcome.

To decide whether the call concerns the folder, I look only at the new name, because that is where the file lands. I take everything before the last slash as the folder. If there is no slash, the name is relative to the working directory, so I use PathOf(AT_FDCWD). One edge case: a name directly under the root leaves an empty folder string, and Watched probably does not match that, which is fine. Relative names that contain a slash are passed to Watched as they are. I still need to check whether Watched normalises them, or whether callers always pass absolute paths. The log line keeps both names exactly as the caller gave them, which matches the renameat entry.

The header comment lists every logged form, so "rename OLD NEW" goes next to "renameat OLD NEW" and the paragraph is rewrapped. A test should write the statistics file into the watched folder with the shim preloaded. It should expect one rename line whose new name is the final file and whose old name is a partial beside it, and no rename line for moves made elsewhere.